The PDF info fuzz harness can trip over its own arithmetic. It adds up page counts, box extents, rotations, attachment sizes and other values that come straight from an untrusted file. Those values can be anything, so the harness ends up with signed overflow or out-of-range float-to-integer conversions. Sanitizers then flag the harness rather than the library. That creates false findings and can hide real ones. The harness should still use every returned value, and no input should make its own bookkeeping undefined.

The harness builds a volatile qint64 `sink` by adding every value `TPdfInfo` returns: `ErrCode`, `PageCount`, signature and attachment counts, the PDF version length, and inside the page loop `IsPageA4`, `PagesRotate` and the lengths of the width and height strings. It also adds `qint64(m.R - m.L)` and `qint64(c.T - c.B)` from the media and crop boxes. Box coordinates are parsed from the file, so their difference can be huge, infinite or NaN. Casting that to qint64 is undefined, and a signed running total can overflow once declared attachment sizes are large. UBSan reports these in the harness itself, which is noise.

I will keep the integer total as a quint64 and convert each term to unsigned before adding, so wraparound is defined. The box extents do not need to be integers at all. I will sum them into a separate double `extent`, where inf and NaN just spread harmlessly. Clamping or skipping non-finite boxes would also work, but it would change which values get read and gives nothing for this purpose. Making the accumulators volatile on every step is not needed either. Copying both totals into volatile locals at the end is enough to stop the compiler from discarding the calls. Negative results, such as a negative `ErrCode`, `PagesRotate` or `AttachmentSize`, wrap modulo 2^64 under the unsigned conversion, which is defined.

Loop bounds, the attachment save, the folder check and the cleanup stay the same. To check the result, I would feed the harness a PDF whose MediaBox has extreme or non-numeric coordinates, plus one declaring an enormous attachment size. Under UBSan the harness should raise no overflow or conversion reports in its own code.